The HTTP layer's basic answers (static files, the 404 page, closing a client socket) and its settings and running state are spread across dispatch code and the server header. Other HTTP code that needs them must pull in dispatch. They should live together in the HTTP layer, so HTTP code no longer depends on dispatch.

Right now this dispatch file defines close_socket and send_not_found beside handle_request. The static-file sender in another file already calls close_socket and pulls in the dispatch header to get it, so the answers lean on dispatch. In the same way, module_dir and server_running are defined in the start-up file and declared in the server header, next to global_param's config header, which lives under the server folder. I want the answers (send_static_file, the 404 page and close_socket) in one unit with its own header, and config, fields and resolve moved into the http folder. The program folder and the running flag then belong with global_param in the config unit. Moving only the two functions into a small new unit would also work, but it splits code that already belongs together.

The bodies move unchanged. The 404 page keeps the same text and its "Content-Length" of 9, it still ignores a failed send, and it still closes the socket. So nothing should change in behaviour, and any difference means something went wrong. Every file that includes server/config.h, server/fields.h, server/resolve.h or server/header.h needs its include path updated. Code that reads module_dir or server_running through server/server.h now needs http/config.h. The other includers still need checking. An existing request test that fetches a missing path and a test that serves a file should still pass, and a clean build pins down the link-level moves.